When a picture with clip outlines is written to PDF, long outlines get written again and again. If the clip rectangle widens, or an inner outline is lifted while the outer ones still stand, every outline in force is written anew. Output grows far beyond what the picture needs. Each outline should be written once while it stands, and nesting should stay within what PDF readers allow.

Today each entry in clipGroups_ holds an optional Rect and a count of clipPaths_ written up to it. FitClipGroups writes all new outlines into one group, after a WriteClipRect when the rectangle narrows. A group stands only while the device's rectangle lies inside the group's own rectangle. So a clip that widens again closes the group. Lifting one outline of several that share a group also closes the group, and the outlines still in force are written once more. I plan to give every new outline a group of its own and keep rectangles out of the groups entirely. Lifting an outline then closes only its group. In the header, ClipGroup keeps Paths and gains a Box, the box that all outlines up to it lie in. FitClipGroups returns that box, or nothing when there are no outlines. The clip rectangle has to be applied by each drawing's own q ... Q group, and I still need to check that every drawing path does this.

Nesting must stay bounded, so past kMaxClipGroups the innermost group takes the remaining outlines itself. The metafile player needs that same constant to estimate what a PDF writer writes again. So I move it out of the device's anonymous namespace into a shared header, and update the class comments to match. Tests should cover four things. Restoring an inner outline must leave the outer outline's points written only once in the stream. A rectangle that narrows and then widens must not reopen any group. Deep nesting must stay bounded with balanced q and Q. Dropping all outlines must close every group.